Every sentence the engine hears is slow to answer. The crisis words and each kind of news (death, illness, break-up, quarrel and the rest) are looked for one section at a time, and each search walks the whole sentence again. On top of that, checking whether the knowledge index is still current builds a fresh list of table sizes on every lookup. Answers should come noticeably faster. Which sentences count as crisis or news, including negated news, must stay exactly as it is now.

Right now `KnowledgeIndex::fits` compares the stored `sizes` with `sizesOf(knowledge)`, which builds a new list each time, and it is asked on every lookup. News and crisis detection call `hasLine` at least once per "…-slova" section, so the sentence is rescanned for each kind. I want two things. First, `fits` should compare in place: the seven table sizes (persons, states, mountains, places, things, abbreviations, templates), then one records count per template. That order still needs checking against `sizesOf`, or a stale index could pass as current. Second, signal lines should be found in a single pass.

While `makeIndex` builds the phrase sections, I file every line of a section whose name ends in "-slova" a second time. A whole first word goes into a map keyed by that word. A prefix of three or more letters goes into a map keyed by its first three letters. Shorter prefixes go into a small list that is tried at every slot. A word under three letters cannot begin with a longer prefix, so skipping the prefix map for such words loses nothing. Each filed entry keeps its section name, the full line and the prefix, and the final check still goes through `matchesAt`. A full trie would be overkill. The news kinds and the crisis check then read from one shared list of heard signals. Negation is still tested per hit, by slot.

Tests should confirm that every news kind and "krize-slova" fire on the same sentences as before. They should cover negated news, prefix lines shorter and longer than three letters, and multi-word lines. `fits` should turn false when only one template's record count changes.